When a batch finishes and the user presses "Show Folder", nothing happens if the system has no program to open folders. The user gets no feedback. The app should tell them which folder could not be shown and say why, so the button does not seem broken.

In Interface_BatchComplete the completion dialog offers an Alternate "Show Folder" button. When that button is pressed and outputFolder is set, the code calls fw::ShowFolder(*outputFolder) and ignores what it returns. If no opener exists, for example no xdg-open on PATH, the click fails silently. Since ShowFolder reports success, I can use that result and put up a second fw::MessageDialog. Its message names the folder by outputFolder->Name() in quotes, and its explanation says no program to open it was found. I'll restructure the code as an early return, so the normal path, with another button pressed, no folder, or a successful open, leaves the same way as now. The About window's ShowURL click gets the same treatment with the same explanation wording. That one needs the MessageDialog header there.

Tests should strip PATH down to an empty folder, so that opening really fails. They should confirm that QDesktopServices::openUrl returns false in that state. Then they should check that the dialog's text contains the folder's quoted name with "could not be shown" and the explanation. There is one edge case: the batch must write to a fresh output location, so that the folder name is predictable.